Edit Item on the main window does nothing today. Both the menu command and its button stay greyed out for every ROM kind. Users need to edit a catalogued item's details. The row should then show the new texts, keep its place in the sort order and still be checked for duplicates.

Right now the test asserts that only kCommandOptions is enabled among the kMainMenu entries. It also expects kCommandEditItemButton to be disabled, because Edit Item has no work behind it yet. Edit Item needs an editing dialog, and for the window to stay testable that dialog can't just call exec() directly. The prompts abstraction already routes message boxes, folder browsing, program picking and About through an interface. So I'm adding a RunModal hook there. The real implementation calls exec(). The fake counts modalsRun and lets a test supply onModal, and with no handler it returns 0, so the dialog counts as cancelled. After an edit the catalogue has to re-read the row's file and resort it. It also has to redo the duplicate checks and the count text. RefreshRow does that and returns the row's new index, or -1 for a row that isn't there.

In this test, the enabled-state check becomes Options or Edit Item, and the Edit Item button is now expected to be enabled. The rest of the loop, which runs each command and records it in `ran`, still needs a look. It has to cope with Edit Item opening a modal, and with the fake cancelling that modal by default. Other tests should cover the accepted path with onModal, check that the edited row moves to its sorted position, and check the -1 case.